A leftover rollback journal beside a catalogue is judged the file's own when its saved first page has the file's identity and a change counter equal to, or one below, the file's. Copies of one catalogue share that identity, and their counters can coincide, so a journal left by one copy can be taken for another copy's and played into it, rolling it back or damaging it. The journal should count as the file's own only when it really comes from a write on that very file. When SQLite does undo a half-made change, the messages shown while opening should say so.

Today `judgeLeftoverJournal` reads the journal's first header, finds the first page as it was before the write, and compares two header fields with the file's first 100 bytes. The identity must match, or be 0 in the saved page. The change counter must equal the file's or be one less. Both fields are shared by copies of a catalogue: a backup copied next to the original keeps its identity, and two copies that each got one write carry the same counter. So the counter and identity show which catalogue a journal belongs to, but not which copy.

I split the judgement by when the crash came. If it came before the write touched the file's first page, the file still starts with exactly the page the journal saved. A byte comparison of the whole page proves that, so the caller must pass at least a full page rather than 100 bytes. I move `kMaxPageSize` into the header, rename the parameter to `fileStart`, and have `openExisting` pass `hold_->head(kMaxPageSize)` through `setAside`. If the first page was already rewritten, I need a mark no other copy shares. The journal header's seed at offset 12 is drawn per journal. Every write will store it as `application_id`, at header offset 68, so the rewritten page must carry that seed. It must also keep the identity, or have had none before, and its counter must be exactly one above the saved page's. The old "counter equal" case becomes the exact page match. A seed of 0 never counts as a mark.

Other parts have to change too. `CatalogueDatabase` needs a `markThisWrite` step that writes the seed, which probably requires the SQLite wrapper to expose the journal's seed. `LeftoverFiles` should remember that it left an own journal in place and report once the journal is gone. `refuse` should then build its message with `changedSoFar()` before `cat.reset()`, so the message does not claim nothing changed after a rollback.

Tests should cover these cases. A file that still starts with the saved page is FilesOwn. A page with the matching seed, identity and counter plus one is FilesOwn. A copy with the same identity and counter but another mark is NotFilesOwn. So is a page with an equal counter but different bytes, a file shorter than the saved page that lacks the mark, and a journal whose seed is 0.